The setting-window test fixture always registers the same fixed set of setting effects. Tests that need other effects in the setting window, such as ones with file items, can't get them without rewriting the fixture's setup. Each fixture should be able to choose its own effects while existing tests keep today's set.

Right now `SettingFixture::SetUp` hands `&registerSettingEffects` straight to `Effect::EffectService::setCatalogue`, before it acquires the effect, edit and setting services. A derived fixture that needs a different registry would have to override `SetUp` and copy that whole acquisition order, or set the catalogue again after the services already exist. The second is probably too late, because the effect service is acquired from the catalogue right there. File item controls for media sources are a likely case, since their filters and refusal paths are being reworked.

The lightest fix is a function pointer member that defaults to `registerSettingEffects` and that `SetUp` passes into the catalogue. A derived fixture assigns it in its constructor, which runs before `SetUp`. A virtual hook would also work, but a plain pointer matches the catalogue's function slot and keeps the existing tests exactly as they are. A test should check that a subclass's own registry is the one the setting window sees, and that the default fixture still behaves as before.